The report lists on the Reports tab (active, inactive, retired, deceased and union employees, and employees with less than a year of service) come back in whatever order the database happens to return them, so the same report can list rows differently from one run to the next. The "less than a year" report also measures the year against the database's own idea of today rather than the program's clock. I want every list in a fixed, predictable order, and the one-year cut-off taken from the program's today, so reports are repeatable and can be checked against a known date.

Each entry in kStatusLists pairs a count query with a list query. None of the list queries has an ORDER BY, so the grid shows rows in whatever order SQLite's plan produces. That order can change with the chosen index or the table's history. The "less than a year" entry builds its WHERE clause from kHiredWithinAYear. That clause rebuilds the US-style HireDate into ISO form with substr and compares it to date('now', '-1 year'). "Now" therefore comes from SQLite, not from m_ws.clock, and a test cannot pin it to a fixed day.

For the order, the status lists get ORDER BY RecordNum, which keeps records in the order they were entered. Their comment says their indexes give that order as well, though I still need to confirm that on the schema. The one-year list should read in hire order, so I order it by the same ISO expression and break ties on RecordNum. I split the expression into kHireIso and build kHiredWithinAYear from it. That way the filter and the ORDER BY use the identical text, and an index on that expression can serve both. If the two drifted apart even in one term, the planner would no longer match the index.

For the date, I replace date('now', '-1 year') with a named parameter, :yearAgo. The caller binds it from m_ws.clock.today() through ClockDates::bind, which probably fills in whichever date parameters the SQL names. Computing the year-ago date in C++ and pasting it into the string would also work, but binding keeps the SQL text constant, and the test harness compares queries against a constant text with separate parameters. The bound value must have the same yyyy-MM-dd shape as the rebuilt hire date, or the text comparison goes wrong. I need to check that the helper produces that format.

The binding goes in two places. openReport binds after setSql and before open, and countAndList binds before the count runs. Both receive arbitrary SQL, most of it with no :yearAgo at all, so the bind has to be harmless when the parameter is absent. I still need to check whether the list half of countAndList reaches the database through openReport, so that it gets bound too. ReportActions::print also sets SQL that may contain these parameters, and it needs the same bind before it opens.

On edge cases: the comparison stays strict, so someone hired exactly one year before today is left out, just as before. Hire dates that are empty or malformed produce a NULL or short string from substr. A NULL never passes the filter. A malformed string is compared as text, as it is today. Several hires on one day now appear in a stable RecordNum order rather than an arbitrary one. A year-ago date from 29 February depends on how the program's date arithmetic handles it. Before, SQLite's date function decided that case, so the edge deserves a look.

A test should fix the clock to a known day and seed hires just inside, exactly on, and just outside the one-year boundary. It should assert the count and the listed IDNumbers in hire-then-RecordNum order. For the status lists, it should seed records whose storage order differs from RecordNum and check that the grid follows RecordNum. The harness's recorded query texts must include the new ORDER BY clauses and the bound date so that they keep matching.